The INFO button enum hard-codes control IDs such as 1126 and 1134, duplicating values the dialog already defines elsewhere. If those resource IDs ever change, the enum silently drifts out of sync and the buttons stop matching. The enum should track the dialog's IDs automatically.

Today InfoButton gives each value as a bare integer: ImageSet 1126, Calset 1134, Rsrc1 1131, Rsrc2 1132, FileSystem 1133. These are the dialog control IDs of the INFO buttons at the end of the file rows, and presumably code elsewhere casts a clicked control ID to InfoButton or the reverse. The numbers are probably also defined as IDC_INFO_* constants, and the two copies can diverge without any compiler complaint. Note that Calset's value breaks the otherwise ascending order, which is a sign of how easy these are to mistype.

I'll have each enumerator take its value straight from the matching IDC_INFO_* name and include jobs/operator_view.h, which I believe supplies those IDs. I still need to check that this header really defines all five and does not pull in anything that causes an include cycle. I'm keeping the enum's values tied to the control IDs rather than adding a separate mapping, because callers depend on a direct cast. A test, or even a static_assert, should confirm each enumerator equals its control ID.